The game window is blank: behind the HUD text there is only a plain white clear colour. There is no sky and no 3D scene, and the lit shader programs get no light at start-up. We want the sky box to fill the whole window at any window shape, with the cube's frame in the middle mirroring the sky. Every lit program should start with the sun light already set, and shadow mapping should be ready. The HUD, the countdown and the help image must still draw on top, and the GL state must stay as the 3D passes expect.

Right now `startUp` builds the shader programs, the camera, the text renderer, the projection and the platform, and nothing for the 3D scene. `runFrame` updates the camera, uploads the camera uniforms, runs the game flow and draws the status text. No 3D pass runs, so the cleared framebuffer stays white. The frame-loop GL tests depend on that. They count `notWhite` pixels below the HUD strip and expect zero. They expect zero in the gap between "Help: F1" and the countdown. In the help-image test they use "not white" both to find the image and to prove the rest of the screen is empty. Once a sky fills the window, every one of those checks turns meaningless or fails.

Start-up will now set the sun light on each program in `litPrograms` and create the shadow mapping, the skybox and the frame model. The frame model goes last, after the platform. Teardown resets them before the programs go. Each frame draws the sky first, with no depth writes, so everything drawn later covers it, particles included. The frame then draws environment-mapped from the sky's cube map. I'd rather test the new look against the real scene than keep a special white mode for tests. The old white-based assertions have to go.

What remains true over the sky is narrower, and I test that with the `grey` predicate instead of white:
- The gap between the help label and the countdown, from 110 to 540 across and 0 to 60 down, has no grey text pixels.
- After F1 and F7, the "Help: F1" box holds no grey pixels.
- The help texture still loads. I turn that into an `EXPECT_GT` on `hudWidth`, because without white contrast I can no longer find the image's area on screen.

Sky blue fails the grey test. A grey-looking cloud in that strip could in principle trip it, and I should check that against the sky textures. With these changes `notWhite` has no users left, so it goes.

The camera-uniform test loops over programs and expects each `viewProjMatrix` to equal the camera's. The skybox now uploads its own matrix when it draws, probably one with the translation stripped so the sky stays at infinity. So after a frame `Program::Skybox` no longer holds the camera's matrix. I could have the camera upload skip it, but the sky drawing overwrites it within the frame anyway. The honest fix is to drop Skybox from that list, with a comment saying why.

The sun light needs its own pin. It is set once at start-up, not every frame, so a missing call would only show up as a dark scene. A new test reads `Lights[0].posDir` and `Lights[0].lightColor` back from each program in `litPrograms`. It expects the direction (0, -1, -1) and the colour 0.8 in every channel, and names the program when one fails. The test name says four lit programs; I should confirm that `litPrograms` really holds four so the name stays accurate. Depth test and face culling still have to be on after the overlay, and those checks stay in the first-frame test.

End to end, the white-background check goes away. In its place, a window of 1024 by 640 should show the countdown starting at x 704 and sky blue in all four corners. A cloud may cover part of a corner, so each corner only needs to be more than half sky blue. The frame's deep-blue face should fill most of a 200 by 200 centre box. On Escape the program should exit with status 0, with no ERROR and no "OpenGL Error: " in its output.